The tool needs a `--check dvd|bluray` mode. It should scan a stream and report whether it breaks the profile's rules, in text or JSON, and exit 0 when compliant and 1 otherwise. The check needs the same stream measurements the stats run already gathers, so it should reuse that pass rather than duplicate it.

In the stats code, `measure` sits in an anonymous namespace. It sets `ctx.sink` to the given sink and `ctx.sink_state` to the `StatsState` itself, runs `scan_stream`, clears the sink state, and reports failures. A stopped scan returns false. Because `sink_state` is fixed to `&s`, a caller whose sink keeps a larger state cannot use this pass. The check's state probably embeds a `StatsState` as its `stats` member alongside rule findings, and its sink wants the whole check state. Being file-local, `measure` also cannot be reached from the check code.

I'll add `measure_stream` outside the namespace. It takes an explicit `void* sink_state` and does the same work. `measure` stays as a thin wrapper passing `&s`, so existing stats callers are unchanged. This is better than copying the scan-and-report logic into the check module. `measure_stream` still needs a declaration in a shared header so the check code can call it. A test should confirm `--check dvd FILE` reports "dvd: compliant". It should also confirm `--stats` output stays the same.